Once a button takes the keyboard focus, clicking back into a text field does not give the field the keyboard again. Characters typed afterwards go to the modal window rather than to the field, so a player who clicks OK and then returns to the name field cannot keep typing. A click inside a text edit should make it the focus window again, without handing focus to its modal parent on the way. Typing should reach the field and show the cursor again. A click on the backdrop around the field should still leave the field.

After a focused edit has received 'A', a click on the "ok" button makes the modal window the focus window, and later characters no longer reach the edit. That part is correct. What is wrong is that a second click inside the field does not reliably bring the focus back to it. The field sits on a backdrop TWindow, the way it does in the layouts, so the click probably finds the backdrop or the modal first. The focus then either stays on the modal or passes through it before reaching the edit. I still need to check how the window manager resolves a click to a window, and how TTextEdit handles mouse-down, before I decide where the fix goes.

The fix should give the focus straight to the edit that was hit. I should not let focus go to the modal first and then move to the edit. The test checks this by comparing the modal's focusCalls counter before and after the click and expecting no change. The hit area must stay the edit's own rectangle. A click on the backdrop just outside the edit's 8,4 offset must still move focus to the modal, so widening the hit test to cover the parent would be wrong. The cursor also has to show again once the edit has focus. With clock set to 500, UpdateText should render "Ann<cursor>".

For the test, I am adding a Click helper that calls Move, then Down, then Up, so the pointer arrives before it presses, the way a real mouse does. Tests that sent only Down and Up could pass or fail depending on whatever hover state was left behind. The test types 'A', clicks the button and sees 'x' ignored, then clicks the field and types "nn", checks the text and the cursor, and finally clicks the backdrop and sees 'e' ignored.